The JavaScript API can only run check as CheckMain does, by collecting the whole JSON document and returning it when the run ends. A caller that wants to show the run as it goes gets no progress, has no way to stop it, and sees no lines until the end. A report of millions of lines is also held in memory in full. The API needs report lines and findings as they come, progress updates, and a way to stop the run.

Today CheckMain parses the arguments into CheckOptions and calls Check, and the JSON format gathers every report line into "report" and every finding into "issues". CheckHost::ReportFinding sends the finding's line through ReportAppend and then its fields to findingSink. Host's Progress is not handled in CheckHost, so the reading cannot be stopped from outside. I move the argument parsing into an internal CheckWith that takes an optional stream, and keep CheckMain as a thin wrapper with nullptr. That leaves the command line's behaviour alone and avoids a second parser. The public CheckStream holds two std::functions. The first is line, which gets the Windows-1252 text, the file names and the current Finding pointer. CheckHost records that pointer around ReportAppend so the sink can tell which lines are findings. The second is progress, whose false return throws CommandStopped.

In the JSON branch, when line is set I replace host.sink and break before findingSink is installed, so "report" and "issues" stay empty. A test should check that lines arrive with their finding or nullptr, that the document's arrays are empty, and that returning false from progress stops the run. Stripped should probably also return a substring of text instead of building a view from iterators.